When a sweep plot is small (for example 320x200 with the German language), its title in words wraps onto several lines. The wrapping breaks at any space, so a number can end one line while its unit starts the next, leaving "150" on one line and "px" on the following one. Titles should wrap so that a number always stays on the same line as its unit, keeping values readable.

Today `Wrapped` walks the text space by space. Each word is added to the current line while `Canvas::TextWidth` of the longer line stays within `width`, and otherwise the line is closed. Any space can be a break, so "150 px" splits whenever "150" happens to be the last word that fits. A non-breaking space in the title strings could prevent this, but every language's text would need changing, and the width measurement and SVG output might handle it differently. That still needs a look. It is simpler to let the wrapper group tokens first. A word made only of digits joins the word after it, and the existing greedy fill then runs over those groups. The grouped unit can still be wider than the line, and then it stands alone like any overlong word.

Some edge cases need checking. An empty token from a double space is not all digits, because of the empty check, so it never absorbs the next word. A trailing number has no following word and stays on its own. Only the latest group's content is tested, so "10 20 px" becomes the group "10 20" followed by "px" on its own, which is fine. Something like "50:" is not pure digits and stays free to break. A test should render the German 320x200 plot and expect the title on two lines, with "150 px" kept together on the second.